The document dump that tests compare against lists documents and their styles, but it says nothing about style templates. That makes it impossible to check which templates a style sheet holds, which parent each one has, or which text and paragraph styles link to which template. Template support is now arriving in the reader, the editor and the report windows. The dump should show templates and those links so tests can confirm they survive.

Today the dump writes out a document recursively through DumpDocument and stops there. A style sheet's template collection and each style's StyleTemplateId never appear in the output. The reader is being taught to read templates and to remap template ids when styles are inserted, so tests need a readable picture of the result. My plan is a separate DumpStyleTemplates that takes the TLTStyle. For each template it writes the id, the name quoted with QuoteForDump, and the parent id. For text and paragraph styles it writes only those whose StyleTemplateId is positive, and it shows the linked template by name. If FindTemplateById returns a negative position, the style names a template that isn't there, and it gets a dash.

I keep it as its own function rather than folding it into DumpDocument, because sub-documents share their document's sheet and would repeat it at every depth. When the collection is empty the function writes nothing. That keeps every existing dump of a document without templates exactly as it is. I print names rather than raw indices for the links because ids can be renumbered on merge. Tests should pin down the empty case, a linked style, and a dangling link.